The test for the game's network world is split into three doctest subcases: copying a unit state and reading it back, resolving targets from bytes, and orders reaching only the named unit. Doctest reruns the whole test case, setup included, once per subcase. I want the body to run once, top to bottom, on one world, with each part still marked and explained by a comment. Every check must keep testing what it tests now. This matches how related tests elsewhere are being written, so they read the same way.

Right now the test case builds a world with a red army holding smashtor and a blue army holding enemy, keeps a UnitHead for smashtor and blue's id, and then branches into three SUBCASE blocks. Doctest runs the test case once for each leaf subcase, so the setup runs three times, and each block starts from a fresh world. Each block's title already says what it checks. I am turning those titles into plain comments and putting the three bodies one after another at the top level of the test case.

The real risk is that state now carries over from one part to the next, so I have to check that every part still holds when the one before it has run. The first part applies a UnitStateMessage that gives smashtor a move order, 7 hit points and enemy as its target. It then reads the state back through ReadUnitState(0, 0, back) and tries to apply a message for unit 99, which fails. None of that destroys a unit or removes an army. The target part begins by calling SetTargets({&enemy, &blue, &enemy}) explicitly, so whatever targets the first part left on smashtor get overwritten before anything is checked. That part then resolves targets from bytes alone. An unknown army byte of 77 leaves target and lastAttacker as they were. All no-unit bytes clear target, targetArmy and lastAttacker. Resolving enemy's index together with blueId sets targetArmy to &blue. None of this depends on what the first part did.

The orders part has to come last, because it destroys enemy and then checks that blue's unit list is empty and that a second DestroyUnit fails. If it ran earlier, the target part could no longer point at enemy. MoveUnit with army byte 200 fails whatever the state, since that army does not exist. DestroyUnit on enemy still succeeds at this point, because nothing before it removed the unit. So this order works without extra setup. I keep it and say so in my head rather than in the test.

In the renderer tests that change alongside this one, a second section now starts with a ClearCalls, because the recorded device calls carry over. I considered whether this file needs a similar reset. Nothing here inspects an accumulated log: every check reads the current unit or army state, which each part sets up itself or leaves alone on purpose. I add no reset.

One behaviour does change and I accept it. A failing REQUIRE now ends the whole test case, not just one subcase. If ApplyUnitState or the first ReadUnitState fails, the target and order checks do not run and are not reported. That seems fine: if applying a state fails, the world is broken enough that the later results would mean little. Splitting it into separate TEST_CASEs was the other option. But that means building the world three times, which is what this change is meant to stop, and the parts share the same fixture naturally.

What the test should pin down stays the same. Heading is not copied from the message. Walking animation follows a move order. The targets' bytes come back as the enemy's index and kNoUnitByte. Reads past the unit count fail. An unknown army byte leaves targets untouched while no-unit bytes clear them. A target always brings its army. Orders reach only the named unit. The comments that point to the network test for the carried state and the arriving move stay where they are.